When the bootloader refuses a request, the extended error code gets folded into the message text and then thrown away. Only the result code survives. Callers that wrap or reword a refusal, such as a refused init packet, need the extended code too, and the same code formatting the messages use.

Right now `dfu_refusal` takes a finished text plus the result code. `decode_reply` builds that text in two places. For result 0x0B it appends "result …, extended error …" to the sentence from `refusal_sentence`. Otherwise it appends only "result …". Either way the extended byte is lost once the text is built. So `transfer_image` could not rethrow an init-packet refusal as `init_packet_refused` with the original codes intact, except by parsing the message.

I'll have the refusal take the sentence, the result and the extended code, and compose its text itself. The extended field holds 0 unless the result is the extended error. I'll pull the parenthesised code formatting into a declared `refusal_codes` so wrappers print codes the same way the messages do. `decode_reply` then folds into one non-success branch. The guard that the frame is long enough for an extended error stays ahead of reading `frame[3]`. Tests should pin the exact text for both the 0x0B and the plain-result cases, and check that `extended` is 0 for a plain refusal. `init_packet_refused` probably needs adapting to the new fields.